Reading a phonebook memory from some phones wipes out what we already have. When the phone's answer to the memory status query does not give a usable total of positions, the reader ends up asking for no positions at all. The empty result is then taken as a memory with no entries, and it replaces the table and the phonebook file. A read that cannot tell how many positions there are should find the size some other way, or report the memory as unreadable, and never overwrite good data. The red-mark test on names should also follow the same rule used elsewhere.

Today `LeggiRubrica` sends `AT+CPBS?`, parses it with `LeggiStatoMemoria`, and clamps `stato.totale` between 0 and `MaxPosizioniRubrica`. When the total field is missing or malformed, `LeggiStatoMemoria` fills in 0, so `daLeggere` is 0 and the request becomes `AT+CPBR=1,0`. Nothing comes back. That empty `letta` goes into `Telefono.Rubrica[memoria]` and `RubLetta` is set to true. An unknown size ends up looking exactly like an empty memory, and the phonebook file then loses its entries.

My fix is to tell "total not read" apart from "total is zero". `StatoMemoria` gains a `totaleLetto` flag, set when the third field parses as a count. If the flag is not set, I fall back to the `AT+CPBR=?` answer. I already send that query for the name and number lengths, so I keep its text in `formato` and pass it both to `LeggiLunghezze` and to a new `UltimaPosizione`. That function probably takes the upper bound of the index range. Using a reply I already have costs no extra round trip. It is also better than guessing a default such as `MaxPosizioniRubrica`, which could misreport the size. If neither source gives a number, I return `EsitoLettura::Illeggibile` and leave the stored memory alone. Before that, I check `dialogo.Perso()` so a dropped link is still reported as `CollegamentoPerso` rather than as unreadable. The count is then capped with `std::min` against `MaxPosizioniRubrica`. `Conteggio` never gives a negative value, so the lower clamp is no longer needed. `RubTotale` now stores the total actually used, not the raw status field, so the fallback value is the one the rest of the program sees.

Separately, `DecodificaVoceRubrica` and `ScriviVoceRubrica` test for red with a raw `endsWith('!')`. The file writer and the name-shaping code now share `NomeRosso` from inputvoce.h. I switch both places to it so that reading, writing and saving the file all agree on what counts as a red entry. That needs the include.

Tests should cover a status reply with no usable total where `AT+CPBR=?` gives a range: the memory should be read to that bound, and `RubTotale` should hold it. They should also cover both replies unusable: the result should be `Illeggibile`, and the earlier `Rubrica[memoria]` should be left untouched. A link lost after the two queries should yield `CollegamentoPerso`. A total above `MaxPosizioniRubrica` should still request only that many positions.